A check only ends what stays in its process group. A plug-in that starts a daemon the usual way (fork, setsid, fork again, parent exits) leaves that group, so it outlives the check and stays running on the machine afterwards. The runner should end such leftovers once the work finishes, while leaving Wine's shared server processes alone. To prove that it does, the toy plug-in needs a faulty build that starts a daemon and tells the test which process to look for.

The toy plug-in has one hook where faulty builds act on the process in place of their work. Each fault is a compile-time choice of `Fault`. None of them starts a process that leaves its group, so nothing exercises the runner's new subreaper handling. I'm adding `StartsDaemon`, with a helper that does the classic double fork. The first child calls setsid() and forks the real daemon, then calls _exit(0). The grandchild is orphaned and, with the runner now a subreaper, is reparented to the runner instead of init.

A test has to find the daemon afterwards, so the grandchild writes its pid to the file named by `TOY_DAEMON_PID_FILE`. Then it closes every descriptor below 1024 except the write end of a readiness pipe. This matters because a daemon still holding the report pipe would keep the runner's read open, and the check would look like a hang rather than finishing with a leftover process. The plug-in blocks on reading one byte from that pipe, so when it returns, the pid file is already written. That removes any race between the test reading the file and the check ending. The daemon then calls pause() forever and never goes away by itself. The hook may run in every block, so a function-local static flag limits this to one daemon per process. If pipe() fails, the helper simply starts nothing.

The test should set the environment variable and run a check against this build. It then reads the pid and asserts that the process no longer exists, for example that kill(pid, 0) fails with ESRCH. It could also confirm that a child the runner had before the work is still alive.